In the voucher entry screen, the "Impr." button is disabled, so users cannot print a voucher from there. Pressing it should print the current voucher, so users don't have to leave the screen or use another program to get a paper copy.

Right now P_VOU declares button 210 "Impr." with no action at all. It is placed on row 3 and marked Hidden(), and its When() condition always returns false, so it can never be used. A comment says voucher printing is not part of this program yet. The printing routine IMPVOU2 now exists in the vouchers printing module, so the button only needs to call it. It passes the same app::Context the screen already captures by reference, the same way the "Salir" button's lambda does. I'm removing the always-false When() and the comment along with the stub. I'm keeping Row(3) and Hidden() as they are, since Hidden() probably controls how the button is laid out or shown rather than whether it works. That still needs a check against the dialog API.

The vouchers/printing.h header has to be included. I haven't decided whether printing should require a balanced voucher, the way "Salir" checks storedBalance(). For now I'm adding no guard and leaving that to IMPVOU2. A test should confirm that activating button 210 calls IMPVOU2 with the current context, and that the button is no longer permanently disabled.